The AVM1 interpreter depends directly on the display player. It takes a concrete player pointer, and it reaches into that player for deferred callbacks, data loads and the decision to collect garbage in the middle of a script. It also asks display objects for their script objects itself. This ties the ActionScript 1/2 engine to one particular player class, which makes it hard to host the interpreter elsewhere or to keep the player independent of AVM1. The interpreter should depend only on a movie-runtime interface and on a separate movie host for host services, and its behaviour should not change.

Today the interpreter's constructor takes a `Player*` and stores it in `player_`. `GetPlayer` returns a `Player&`. `RunLater` and `LoadData` forward to `player_` when it is non-null. `MemoryLeft` decides whether to collect by asking `player_->CollectDuringScript()`, but only when `runDepth_ == 1`. Several places read `display->ScriptObject()` directly: property gets, property sets and the `_root` scope lookup in `LookupVariable`. Each of these ties the avm1 code to the concrete player and to a display object API that knows about AVM1 objects.

The player is being renamed and reshaped as `MovieRuntime`, and the shared script pieces (`utf16`, `script_clock`) are moving under `flash/script`. The interpreter's header also moves from `Machine` to `MachineInterface`. So I retype the constructor, `player_` and `GetPlayer` to `MovieRuntime`, and I update the include to `flash/script/utf16.h`. For the script object of a display object I call `ScriptObjectOf(display)`. That function probably comes from the display binding or the new movie host header. With it the display object no longer has to expose an AVM1 `Object*` itself. I keep the fallback the same: if there is no script object, the original `object` is used.

For host services I considered keeping them on `MovieRuntime`. But `RunLater` and `LoadData` are about the embedding environment, not the timeline, and the data classes need them even when the host differs from the runtime. I add a separate `MovieHost*` with a `SetHost` setter that defaults to null. `RunLater` and `LoadData` then check `host_` instead of `player_`. Language tests without a host keep their present behaviour, where these calls do nothing. One edge case needs care: a movie that has a runtime but never calls `SetHost` would silently lose its loads and callbacks. Whoever constructs the interpreter for a real movie must wire the host, and that code still needs a look.

Collecting during a script becomes a `std::function<bool()> collectDuringScript` hook. I test it for emptiness before calling it, so a missing hook behaves like the old null `player_`, which meant no collection and falling back to `StopWithoutCollection`. A callback rather than a virtual method keeps the interpreter from needing yet another interface just for one question. The `runDepth_ == 1` guard stays as it is.

`MovieUrl` still reads `player_->RootMovie()->url`, so `MovieRuntime` has to keep `RootMovie`. `LookupVariable` still reaches `data->object->GetPlayer().Root()` through the display object. Elsewhere, `FlashControl` switches to `MovieRuntime` and to a `Scripts()` facade for setting and getting variables. The renderer, the tests and `ChainGainsOf` / `UrlDecode` move to their new namespaces. `InterpreterHost::GetPlayer` has to return `MovieRuntime*`.

Tests should pin down the following. With a host set, `RunLater` callbacks fire and `LoadData` completes. With no host they do nothing and do not crash. A clip's script-object members stay reachable through get and set, and through `_root` from a removed or unparented clip. Memory exhaustion behaves as before when `collectDuringScript` is unset, and when it returns true the budget check uses `LiveOverBudget`. The existing input and rendering tests should pass unchanged after the type rename.